The FTP client can batch only two command lines into one round trip, through command_pair. Checking an upload's path now means asking about several folders in a row, which costs one round trip per command. Any number of command lines should go out together and come back as their replies in order.

Today `command_pair` writes two lines, sends them with one `send_lines` call, and reads the two replies. The upload path now needs more than two at once. It looks at each folder on the way to the destination that another account could swap, and at the folder's own path. Chaining pairs would still cost extra round trips. So I am adding `commands`, which takes a vector of lines, checks each with `check_argument`, joins them with CRLF, and sends them in one `send_lines` call under the first line's verb. It then reads one reply per line in order. Before each read it sets `last_verb_` to that line's verb, so an error message names the right command and never an argument. An empty vector returns no replies and sends nothing.

As with `command_pair`, the server runs every line whatever it answered the earlier ones. Callers must only batch commands that may run either way. A test should pin down that replies come back in line order, that a failing reply names its own verb, and that an empty batch sends nothing.